When the start frames are found from the sound, the message can show a confidence that differs from what vistrel-sync's report gives. A confidence of 0.29, which is 0.28999… as a double, may come out as 0.28. The message should show exactly the two-decimal value the report gives, so users can match the two.

The message lists each angle's offset and confidence. The current test for startFramesFromSound uses 0.93 and 0.12 as confidences, and only 0.93 survives any two-decimal formatting; 0.12 is 0.11999… as a double. The trouble is values that two decimals cannot hold exactly. vistrel-sync writes 0.29, and parsed into a double that is 0.28999…. If the formatter cuts off the extra digits instead of rounding them, the message says 0.28. That disagrees with the report the user is reading. I still need to look at the formatting code to confirm that it cuts off rather than rounds, and to fix it so it rounds to the nearest value. The fix should be made once, where confidences are formatted, and probably also checked for the offsets.

In the test I change C's confidence from 0.12 to 0.29 and expect "confidence 0.29" in the message. I add a comment explaining why 0.29 was chosen, so nobody later "simplifies" it back. Everything else in the expected message stays the same. 0.29 is still below the 0.4 threshold, so C is still listed as left at 0, and as left unchanged below confidence 0.40. Angle A still starts at frame 21. This means the test checks the rounding without changing what the test covers.